Dialog button rows are laid out inconsistently. Each dialog places its own stretch and orders Close/Cancel against Update/Save/Select by hand, so the positions differ from dialog to dialog and may not match platform conventions. The same kind of button should land in the same place in every dialog.

In PayerDialog the constructor builds a DialogButtonRow, adds "Select from Payer List", then calls addStretch by hand, then help, then Close and Update through the generic addButton. The row has no idea which button dismisses the dialog and which confirms it, so the order on screen depends only on the call order at each call site. Sibling dialogs do the same thing, each slightly differently. GenerateFilesDialog uses a QDialogButtonBox and PaymentSummariesDialog uses a bare QHBoxLayout. I want the row to know each button's role and to handle placement and the separating stretch itself. So Close goes through addDismissive and Update through addAffirmative, and the manual addStretch goes away.

Keeping a hand-placed stretch would fight the row's own ordering, so it has to be dropped everywhere at once. setMainButton(update) and the fromList connection stay as they are. addHelp and addCancel probably need the same role-aware placement, and I still need to check that. A test should pin down that the dismissive and affirmative buttons end up in the expected relative order and on the expected side. It should also check that Update remains the default button.